When another program deletes a customer directly in the customer file while a store is open, the store still counts that customer against the live-customer limit and refuses a new one. The limit should count what the file actually holds, so the freed slot can be used.

Today `WriteKokyaku` checks the limit against `liveInFile_`. That counter is set when the store opens or rebuilds its index, recounted after a journal is settled or a write fails, and otherwise only adjusted by writes through this store. An edit made behind the store's back does not reach it until a recount or rebuild, so the count stays high and the write is refused. I could recount the whole file on every write, as `CountLiveInFile` does, but that scans every record each time. The store already keeps `kokyakuStamp_` and rebuilds its indexes when the file's stamp changes. So in `WriteKokyaku`, after settling any pending journal, I compare `KokyakuStamp()` with `kokyakuStamp_` and call `RebuildIndex` if they differ. Then I take `liveNow` from `kanaLive_` and the count from `ActiveCount()`. The same stamp check also catches a write that failed half way.

With that in place, `liveInFile_` and `CountLiveInFile` go away, along with their resets and updates in `Open`, `OpenReadOnly`, `KokyakuIndexFrom` and `RebuildIndex`. I still need to confirm that a settled journal reports the record it restores to the indexes. The test fills the file to the limit and confirms a further write is refused. It then overwrites the first byte of record 1 with '1' through a plain fstream to mark it deleted. After that, one write should succeed and leave `ActiveCount()` at `kMaxActive`, and the next write should be refused again with `TooManyCustomers`.